The take-to-air benchmark does not measure what the operator experiences on air. It drives the compositor through the device wrapper, which is configured through registry keys, and it reports only a mean and a worst frame count. Its first take also pays for loading fonts and warming caches. Its memory behaviour differs from the playout program's, where frames of output size stay in the heap between takes. The benchmark should feed the software card the way the control panel does, with frames scheduled ahead and refilled as they return. It should report a median and the time the click itself takes, so the 3-frame target is judged on realistic figures.

Today the benchmark builds a TDecklinkDevice with two lambdas. One records the centre pixel of each output frame and counts it, and the other asks the compositor for RenderOutputFrame. Before QApplication starts, main writes the device name and the 1080i50 format name into a registry key so that the device picks the software card. Each iteration sets the page, lets the output settle for 200 ms and records shownFrames. Then it calls ImageClick and only afterwards starts the timer. It waits until the centre colour matches, for at most 5000 ms. It keeps a running total and a worst value.

Several things skew this. The timer starts after the click, so whatever the click does synchronously on the window thread is missing from the iteration time. The frame count does include it, because `before` is taken before the click. The first iteration renders a page for the first time, so font loading and cache warm-up land in the figures. A mean and a maximum over 20 takes say little when one take is an outlier. A median is what I want to read against the 3-frame target. The playout program is also about to set mallopt thresholds at start, an mmap threshold of 32 MB and a trim threshold of 256 MB. Its comment says that returning 8 MB frame blocks to the system and faulting them back in costs more than drawing them. The benchmark does not do this, so it would measure a different allocator behaviour from the one on air.

Rather than keep the device wrapper and its registry configuration, I'll put a small output class in the benchmark. It talks to SoftwareOutputCard directly, as both the scheduled-frame completion callback and the screen preview callback. It finds the ModeHD1080i50 display mode, enables output and primes three frames by calling its own completion handler. That handler renders into the returned frame with compositor.Render and schedules it at count times frameDuration. Then it starts scheduled playback. The result is the three-ahead pipeline the description calls for, and it leaves out the registry writes and the device header. The preview callback reads the centre pixel using rowBytes rather than assuming a stride of width times 4, which is more correct for padded frames. Start fails if the mode is missing, if its width is not 1920 or if enabling output fails. The existing skip message covers all three cases.

The iteration becomes a lambda that returns the frame count and the elapsed seconds. The timer now starts before ImageClick, and the click's own duration accumulates into clickMs. One discarded take of page 1 runs first, after which clickMs is reset. The measured takes then alternate starting from page 0, so every measured take still changes colour. Counts go into a vector and are sorted. From it come the median (the element at size/2), the mean and the worst. I also add a click_ms counter. All of these guard against an empty vector or zero takes.

Teardown calls Stop on the output, which stops scheduled playback and disables the output, in place of resetting the device. The output has to be stopped before the layers close, because the card's callbacks render from them.

The benchmark should settle frames within the target on a warmed process. median_frames and frames should stay comparable, worst_frames should expose stalls and click_ms should show how much of the time is synchronous page rendering. A timed-out take still records its frame count, which inflates the worst figure rather than hiding the failure.